A project given at start-up, whether named on the command line or handed over by a restart, takes different routes depending on where it came from. A restart hand-over is matched against the listed projects and otherwise treated like a command-line path. The path is judged only when the level-select screen draws its first frame. I want a start-up project judged once, when the app starts, and opened the same way whatever its source. A path that names no project should be reported the same way in every case.

Right now `Start` only stores the path in `projectToOpen`. On the first frame, `LevelSelectFirstFrame` checks `openedFromCommandLine`. If it is set, `OpenProjectFromCommandLine` resolves the path and switches on the result: `Load` for a level, `StartEmpty` for a bare folder, and a "Not a project" message for `None`. Otherwise it scans `projectEntries` for an exact folder match and calls `OpenListedProject`, and if none matches it falls back to the command-line route. That gives two decision paths for the same input. The mapping from target kind to session call also sits in `App`, although the session owns opening. I will move that switch into the session as `ProjectSession::Open`, which returns false and changes nothing for `None`. In `Start` I resolve the path once into `startProject` and keep the raw path in `startPath` for the message. The first frame then just opens that target, logs the failure and clears `startPath` so the project is not opened again. `OpenListedProject` stays for clicks in the list.

One edge case is a restart hand-over of a listed project. The window title now comes from `target.title` rather than "RUX - " plus the project name. I still need to check that `ResolveProjectPath` produces the same text. `projectToOpen` is still read elsewhere, probably, so `Start` clears it rather than dropping it. Tests should cover `Open` for each kind, including that `None` leaves the session untouched. They should also cover the error message and check that `startPath` is cleared after the first frame.